With the support moments typed, raising the span load on a concrete beam window can raise the bending coefficient when a support over a column governs. The self-check flags this as a fault and carries it as a pending note. That is wrong: the rise is correct mechanics. The self-check should accept it in exactly that case and still catch any rise anywhere else.

Today the span load TxtQ(1) is declared as a plain adding action in both beam windows. FrmVigHorm also carries a Pendiente note about typed end moments and a column, where more load nudges TxtRes1 up. The cause is real mechanics. A typed moment is given at the column's axis and held there. The column then takes the load's parabola over its depth, gamma q c²/8, on the support's capacity. So more load lowers the beam's moment where the support is checked, and the quotient rises when that support governs.

I will declare in this header a predicate on ResultadoViga. It is true when CoefDadoRige is 2 with CantoPilIzq > 0, or 3 with CantoPilDer > 0. The windows' declaration will use it in a Cuando clause, so the exemption is narrow and a blanket Pendiente is no longer needed. Tests should cover three things. A 0.30 column raises the coefficient slightly with load. No column leaves it flat. Once the span governs, the predicate turns false and the coefficient only falls.